The RAII wrappers for Win32 handles live under the runtime's win32 code, yet a separate tool outside the runtime uses them too. That tool has to depend on the runtime just to close a process handle or free a region. The wrappers should live in a shared place that any component can use without depending on the runtime.

Today the wrappers come from runtime/win32/handles.h, in the runtime::win32 namespace. Inside the runtime, code names them without qualification, because it already sits in that namespace: ScopedDeleteObject, ScopedDeleteDC, ScopedSelectObject, ScopedRestoreDC, ScopedEndPaint. The window-query tool includes the same header and has to spell out runtime::win32::ScopedDeleteObject<HRGN> and runtime::win32::ScopedCloseHandle. The header itself is generic handle ownership and has nothing to do with forms. So I am moving it to base/win32/handles.h and putting it in base::win32.

I could leave a forwarding header or using-declarations inside runtime::win32 so the runtime code keeps compiling unchanged. That would keep the runtime as the apparent owner, so instead I am qualifying every use with base::win32. The uses are the platform's loaded_pictures_ map and its SetPicture local, the SetPicture signatures on FormWindow and FormScene, WindowlessControl's picture and font members, the bitmap and font loaders, FormWindow::OnPaint, the painting helpers, and the tool's region and process handles. Include order also changes to keep the list sorted. Behaviour should not change at all. What needs checking is that every file builds, and that nothing else still includes the old path or relies on the old namespace. Build files probably need the header listed in a base target as well.